Three problems in the library's C interface. First, calling glyphwipe_init again with a bad model folder tears down an engine that was already working, so a failed re-init leaves nothing usable. Second, option numbers are parsed more strictly than callers expect: " 0.5", "+7", ".5" and "5e-1" are all refused. Third, the text from glyphwipe_last_error is shared across threads, so one thread can read another thread's failure. Wanted: a failed init changes nothing. Numbers read the way strtof and strtol (base 10) read them, in any locale, with nothing allowed after them. Each thread sees only its own last error.

Today glyphwipe_init writes straight into the live engine record before the models load. If loading fails, the record holds no detector and no fill model, even when a good engine was there a moment earlier. The model_dir copy is also cut at the record's 1023 bytes. The error text lives in that same record, and the engine-state test's memcmp stops at offsetof(Engine, error) to skip it. So every thread reads and writes one buffer. Option numbers go through a hand-written rule: digits, an optional '-' and, for fractions, '.' and digits, with nothing else allowed. That is why " 0.5", "+7" and "0x0.8p0" fail today.

For init, I want to load into a scratch place first and commit only when both the detector and the fill model loaded. A failure then leaves the model_dir, the loaded flags and the options exactly as they were. Releasing the old engine first and hoping the new one loads is what causes the loss now. Two cases should both fail with a message starting "load " and leave the earlier engine ready: an empty folder and a folder holding only the detector. A 1500-character path that is short enough to join should fail too, and the model_dir in a fresh record then stays empty rather than holding a cut copy.

For numbers, I'd rather lean on strtof and strtol (base 10) than keep extending the hand rule. Callers already know those functions. The one trap is the decimal point: strtof follows the locale, so I have to make sure '.' is read whatever locale the process has set, and that "0,5" stays refused. After the call, the end pointer must sit on the terminator. That rule gives some edges the tests should pin down. An empty string converts nothing and leaves the end on the terminator, so "" for inpaint_radius or unclip reads as 0 and is accepted. " " and "+" leave the end on a non-terminator, so they are refused. "5 " and "5\n" are refused too. Base 10 stops at the 'x' in "0x10", so that is refused, and "9.0" for temporal is refused. The range checks then refuse nan and inf for threshold and detect_scale, refuse 0 and 1 for threshold, and refuse both huge radius values. A refused value must leave the option unchanged.

For the error text, I'll move it out of the Engine record into per-thread storage. A thread that has made no call should read "no error". A failure on one thread must not overwrite what another thread reads. Once the text leaves the record, the engine-state test can compare the whole struct against zero after cleanup.

Other places have to follow. The header comment on glyphwipe_init should say a failed init changes nothing, and the number paragraph should describe the strtol/strtof reading. The hostile-model test now expects detection to keep working after a bad re-init, where before it expected no engine. The engine-state test used "" as its refused radius; that value is now accepted, so it needs another, such as "7 ". The header also gains notes for "temporal" and "preset" and makes clear that "cuda" changes nothing. Those probably belong with other work in the same files, so I'll check they stay consistent.

In this test file I'll add the failed-load loop to the lifecycle test, rewrite the accept/reject table under the new rule with a few unclip, detect_scale and temporal rows, and add a thread test. In that test, the main thread fails init with NULL, and a second thread reads "no error", then fails set_option and reads its own text. Back on the main thread, the text should still be "model_dir is NULL".